When DiarioAgrupado::ler reads the journal, the number of lines per block is fixed at a large constant. Tests cannot reach the case where a group's lines fall across two blocks unless they load a huge dataset. I want callers, tests in particular, to be able to choose a smaller block size. Production behaviour must stay exactly as it is today.

Today `ler` gathers cursor rows into a vector of blocks. It opens a new block whenever the list is empty or the last block has reached `LINHAS_POR_BLOCO`, which is `1 << 18`, and reserves that capacity up front. The blocks are never joined, so memory stays bounded. The trouble is that the grouping and summing logic (`somar` and whatever walks the blocks) behaves differently when a group spreads over a block boundary. With a fixed size of 262144, a test would need hundreds of thousands of rows to exercise that path.

I will turn the constant into a parameter, `linhasPorBloco`, on `ler`. In the header it defaults to `1 << 18`, so existing callers keep the same block size and nothing else has to change for them. The comment explaining why blocks exist moves into the function. A global mutable setting or a test-only hook would be clumsier than a defaulted argument. A value of zero needs thought. The size check would never match and everything would go into one block, which is probably harmless but worth noting. A test should read with a small block size, such as 1 or 2, and check that the groups come out identical to a run with the default size.